Several test fixtures and the benchmark each repeat the same wiring. They declare a MemoryForm, FakePort, FakeBoxes, FakeSleeper and AppState, point the app at them, then call SetUpForm. Consolidate this into one shared harness so a new seam or setup step is added once rather than in every file.

Today DeviceOpsTest declares its own MemoryForm, FakePort, FakeBoxes, FakeSleeper and AppState. Its SetUp assigns app.form, app.port, app.boxes and app.sleeper and calls SetUpForm(form) before pressing IDC_OPEN. OpenCommandTest does the same. The benchmark already has a local Rig struct that also opens "com1" in its constructor. I'll lift that wiring into a shared Rig under support. Each gtest fixture inherits from both ::testing::Test and Rig, so the existing tests keep using form, port, boxes and app by their bare names. The wiring happens in Rig's constructor, before SetUp runs. That means DeviceOpsTest's SetUp can still issue OnCommand(app, IDC_OPEN) first thing.

The port should not be opened in the shared constructor. The open-command tests, and DeviceOpsTest's IDC_OPEN, probably expect an unopened FakePort, so opening it early would skew their call logs. The two benchmarks will call rig.port.Open("com1") themselves instead. Nothing new needs testing. The existing suites pass unchanged if the refactor is correct, in particular DeviceOpsTest's assertion that the status text reads "COM Opened" after SetUp.